When the settings table cannot be read, or upgrade level 1 fails partway, the program still starts silently as if all were well, and serves from a file it cannot handle correctly. The same happens when later schema steps are left undone. Instead, the start should stop with a clear fatal message that names the file and gives the reason. The upgrade should still be tried again at the next start.

Today OpenDatabase wraps LoadSettings and ApplyUpgradeLevel1 in one try that catches every std::exception and returns Opened anyway. That single catch lumps together two different cases. The first is the long-standing duplicate key in settings, where loading stops at the repeated row. That one is harmless and must stay silent. The second is a real DbError, either while loading or during the rebuild, for example a leftover customers_level1 table. There are two more problems. If the settings were never loaded, the "dbupdate" check reads empty and takes the file for an early one. And if level 1 fails, every profile then fails on the narrow table.

So I split the code into two try blocks. SettingsCollection::DuplicateKey stays ignored. A DbError during load closes the connection and refuses with the reason. The level 1 upgrade gets its own catch: it closes the connection, shows a critical message built by a new UpgradeFailedMessage(path, why), and returns Refused. The message text says the upgrade is tried again at the next start. I make that helper public so that the startup code can reuse it after UpgradeSchema, when SchemaBehind reports something missing. The header comment for Opened and Refused needs updating too. The existing test should now expect Refused, exactly one critical message that mentions "could not be brought up to date" and customers_level1, a closed connection, and an untouched file with no dbupdate row.